Package layout, picture mode and the failure policy travel through the program as bare integers such as 4, 5 or 0–2. In the run journal the layout is an int, and 0 quietly means "not read". This makes mix-ups easy and lets impossible values slip through. The layout and the other options should be named choices the compiler checks. The journal's header format on disk must stay the same.

Today the journal code takes the layout as an int. HeaderOf writes "4" when layout == 4 and "5" for anything else, so a stray 0 or 6 becomes a layout-5 header without complaint. Parse sets content.layout to the digit minus '0', and JournalContent starts it at 0 to mean no header. I am moving this onto the new PackageLayout enum in the options header. HeaderOf and Open will take the enum, and Parse will map '4' and '5' to Version4 and Version5. The bytes on disk stay the same, so existing journals still read. JournalContent::layout becomes std::optional<PackageLayout>, so a missing header has its own state instead of borrowing 0. The journal header now has to include the options header.

I keep the digit in the header rather than writing an enum name, because the format has to stay stable. Parse already rejects any digit other than '4' or '5' before it maps, so the mapping cannot get a bad value. Callers also have to change: the tests' Row helper and the Open calls, the FreightPayerCode tests, the settings page's selectedLayout, and the fuzz checks on loaded options. Tests should check that a layout-4 journal reads back as Version4, and that a cut-off record is still dropped when the run resumes.